When the interface is switched to Simplified Chinese, the status bar stays sized for the window's normal font. Chinese characters come from a taller fallback font, so the text in the first two fields (the canvas size and the previewed frame's name and size) does not fit in its field. The status bar should grow to be as tall as the lines it shows, so nothing is cut off in any language.

After a language switch, the status bar still keeps the height it was given for the window font's own line height. Chinese glyphs probably come from a fallback font with taller lines, so the fields in the status bar end up shorter than the text drawn in them. The fix probably belongs where the language switch refreshes the status texts. There the bar's height should follow the extent of the actual strings in its font, not a fixed value taken from the font. Measuring the real text matters because the fallback font only shows up in the string's extent and not in the font's own metrics.

The test adds frames, previews one, and chooses LANGUAGE_CODE_CHINESE_SIMPLIFIED. It then measures each of fields 0 and 1 with a wxClientDC set to the bar's font. For each field it checks that GetFieldRect returns a rect whose height is at least the line height. Relayout may be asynchronous, so the check waits up to 2000 ms. If it fails, the message prints the text, the line height and the field height.